Several test files each carry their own copy of the same small helpers: a rows-of-doubles matrix builder, row and max_diff, an "error message of a call" catcher and a whole-file reader. The copies have already drifted apart in form. The tests should share one copy, so a fix to a helper happens once.

In this reader test, `rows` builds a Matrix from a nested initializer list. It sizes the columns from the first row and fills element by element. Another test has an almost identical private copy. The display utilities and a second helper header each define `row` and `max_diff` in `tesvane::test`, but one maps the list through Eigen::Map while the other loops. Once both headers reach the same translation unit, those inline definitions would probably clash. I'll move the helpers into one common header and have each test include it. Here that means `using test::rows;`, which keeps the call sites unchanged. I'm not templating or generalising the helpers. The duplication is the whole problem.

`rows` still assumes every inner list is as long as the first. An empty outer list would dereference `begin()`, so the shared version should keep that behaviour and not silently change it. Other files need the same treatment. The `error_of` and `refusal` try/catch blocks become a lambda-taking `error_of`, and `Writers::read` forwards to a shared file reader. The ShowAxisTest fixture is moving into the display helpers too. The existing tests, with only their helper calls changed, pin all of this down.